Recalculating a weigh-in's points reports its outcome through a true/false result plus a caller-supplied error string. That string carries two very different things: a database failure or missing weigh-in (nothing written), and a formula error (zero points written and the team total updated). Callers can only separate them by combining the flag with the text, and they cannot see which points value was stored. Recalculation should return a single result that either fails with a message or succeeds with the stored points and any formula error. This matches how competition-file creation reports its results.

Today RecalcOne and RecalcWeighIn take an error string by reference and return a bool. Inside, StoreWeighInPoints sorts its outcome into a private three-way enum (Stored, NotFound, DatabaseError). It fills the same string from SqlErrorText, from a "was not found" message, or from whatever the formula's CalcPoints wrote. So a formula error comes back as true with a non-empty string, and a missing weigh-in comes back as false with a non-empty string. The tests show the awkwardness. One seeds the string with "stale" just to check that a clean run clears it. AddWeight keeps a separate PointsError field only to receive that out-parameter.

The root problem is that two kinds of failure share one channel. A formula error is not a failed recalculation: the row is still updated to zero, and the trigger still moves the team total. A SQL error or an unknown id leaves the database untouched. I want the return type to say which case happened. The failure side carries the message, and the success side carries the points string that was written plus the formula error text, which is empty when the formula evaluated cleanly. CalcPoints moves to a value-or-message result too, and the stored points fall back to the failed-points value when it fails.

I could keep the enum and the out-parameter and just add a points out-parameter. That piles on more by-reference state and still leaves the caller to decode the combination. I could also treat a formula error as a failure. That would be misleading, because the zero is really written and committed, and AddWeight needs to report the weigh-in id as stored regardless. The value-or-failure shape with the formula error inside the success value matches what the rest of the code is moving to, such as CreateCompetitionDatabase.

The edge cases keep their behaviour. A missing id must still fail with a non-empty message and write nothing. On an open connection the transaction must still be committed, so InTransaction is false afterwards. The retry around a concurrent writer of the same team must still end in success once the blocker commits. The SQL error text keeps its "ERROR With SQL Error is:… class:…" form, built by a small helper from the connection's class and message. The three-decimal rounding of the stored column is unaffected.

In the tests, every call site drops the error string and checks the result directly, streaming its Message() into each assertion that expects success. The success test checks that FormulaError is empty. A freshly returned value replaces the "stale" seeding trick. The formula-error test should now also fix the stored points at "0.0", the failed-points value the store falls back to, and keep checking the "ERROR With Expression:" prefix, the zero weigh-in points and the zero team total. The threaded test needs a variable to assign from the writer thread. The result type probably has no default state, so I seed it with a failure ("not run"). That way a writer that never assigns it shows up as a failed expectation rather than a false pass.

Outside this test file, AddWeight becomes a value-or result. It probably reports the weigh-in id together with the formula error, or with the recalculation's failure message when the recalculation itself failed. Any other callers of RecalcOne or RecalcWeighIn, including the all-weigh-ins loop built on AllWeighInIds, need a look so they consume the new result instead of the out-parameter.